The planning board has no monthly sign-off. A department can save or generate a plan, but it cannot submit the month, have it approved or returned, or ask to revise it. The board does not show the month's state, history or approver, and a finished month stays editable. We want that workflow on the board, limited by the account's role, with a submitted or approved month locked and its state shown on the printout.

At present the board's commands (print, generate, allocate remaining, roll forward) are declared together in this header, and each lives in its own source file. TFm_board decides editability in update_commands from model_.loaded(), read_only() and empty_reason(), so nothing about sign-off can lock a month. I'll add four commands the same way: submit, approve, return and request revision, all in one board_state.cpp. Next to them goes a small board_state namespace. install builds the history list under the grid from the constructor, and read runs after load to set the heading, lock and history. update_buttons is called at the end of update_commands, and set_report_variables fills jhzt, pzr and pzsj during prepare_board_report.

The form needs a month_state::State member and a sign_off() accessor. read_only_reason() lets an existing lock such as browse mode or a viewer account win whatever the state is. tbboardClick also has to clear the cached states_month, because the board may have moved the state even when nothing was saved. Tests should pin down that a submitted or approved month is read-only, that the buttons follow the role and state, and that the report variables are filled in.